The layout tests reach the window's field controller through a public accessor on MainWindow that exists mainly for tests. The tests should find the controller the way they find other named widgets, so the window need not expose its internals just to be tested.

The EveryFieldHasItsControl test calls window->fields().control({f, row}) for each field and row except the two DIn alarm masks. It then checks that the EnablePS control is the widget named opEnablePS1. MainWindow is about to name its FieldController "Fields", so the controller can be found in the window's object tree, much as Find() already locates named widgets. The texts tests are moving the same way, and the row editors are also found by name there. So this test should stop depending on window->fields(). That accessor can then probably go.

I prefer a fixture helper, Fields(), over making the test a friend or keeping the accessor. It keeps every call site short and gives one place to fail. The lookup only works if the controller is a child of the window, which I still need to check, since it is built with *this as its owner. The helper should fail clearly rather than dereference null. The assertions stay exactly as they are, so the test still pins a control for every field and row and the EnablePS mapping.